When a zone's name is typed into a box that has not been left yet, and the box refuses that text, saving or closing the zone form goes ahead anyway. The clerk is never told about the refused text. Saving and closing should stop and tell the clerk, and the text should stay in its box to be fixed.

Today TFrmZone::Salva and TFrmZone::Chiudi both call m_query.updateRecord() and ignore its result. If the pending edit is refused, Salva still goes on to check denominazioneCompilata() and save. Chiudi may call ApplyZone and then done(QDialog::Rejected), so the typed text is silently lost. The other forms are moving to a shared helper, prendiDigitato(query, prompts), which takes the typed text and tells the clerk when a box refuses it. I'll use that helper here instead of checking updateRecord's bool inline and writing the message by hand, so the wording stays the same across forms. On refusal both methods return false: Salva stops before the "Inserisci la denominazione" check, and Chiudi does not close.

The header shared/rifiuto.h needs including. A test should feed a refused value and check three things: Salva returns false without writing, Chiudi leaves the dialog open, and one message is shown. An accepted value should behave as before.